When the superuser, lacking CAP_DAC_OVERRIDE, saves into a user's 0700 configuration folder, the replacement file is made there as that user. If the rename then fails and an ending signal (SIGTERM, SIGINT, SIGHUP) arrives, the temporary file holding the new text is left behind. This happens when a folder has taken the file's place, or when the file is mounted alone with no mount sign, so the save writes in place. Cleanup on a signal should remove that file as the user who made it, leaving the folder as it was.

Today `Change` wraps each step in `Held`, sets `state` to `kChanging`, and runs the step. If the step reports the file as ours, it reads the file-system identity in force with `setfsuid(-1)` and `setfsgid(-1)` and stores it as `maker_uid` and `maker_gid`. The signal handler later removes the temporary file under that identity. This works when the step that made the file is the last one to report it as ours. It breaks when a later step keeps the file, such as a rename that failed.

The cause is that the recorded identity is overwritten on every step that returns true. In a user's 0700 folder, the superuser without CAP_DAC_OVERRIDE creates the replacement as the user, but by the time a failed rename step returns, the identity has probably been switched back to root. The maker is then recorded as root. A signal arriving after that makes the handler try to unlink as root, which cannot remove a file in that folder, and the user's file with the new text stays at every signal.

The fix I want is to record the maker only when the step actually makes the file. I will replace the plain store with `state.exchange(kChanging)` and treat the step as the maker only if the previous state was not `kOurs`. If a file already belonged to us before the step, the identity captured when it was made stays untouched, whichever identity the later step returns in. I prefer this to making every later step restore the maker's identity before returning, because that would spread the rule across each caller. The header comment on `Change` needs to say that the file is removed by the identity it was made with, whichever identity later steps return in. I should also check that nothing else resets `state` to something other than `kOurs` between the making step and the rename, since that would make a later step look like the maker again.

For the test, which runs only as root and needs a mount namespace of its own, I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and build a user-owned folder containing `config.json`, with `outside.json` beside it. There are three ways in. In the first, a plain layout gets a folder swapped into `config.json`, made as the user, at the renaming step. In the second, `config.json` is bound from `outside.json` and the signal comes at the rename. In the third, the file is bound and the signal comes once it is written in place. Mount signs are turned off so the binding goes untold. Each way runs under SIGTERM, SIGINT and SIGHUP, resetting each to SIG_DFL because SIGHUP may be ignored under nohup.

The test should pin down three things. The child is killed by that signal. Afterwards `.halvex` holds only `config.json`, with no temporary file left. `config.json` is a folder exactly in the plain case.